On the 搭配 › 分类 page, after a quick fling up the list keeps gliding and the bottom tab bar starts sliding away. A tap on a tab that is still visible, whether right after the lift or half way through the slide, does not switch tabs. It seems to reach the list instead and only stops the glide, so the user has to tap a second time. A tap on any part of the bar still on screen should switch the tab on the first try, and the new tab should bring the bar back.

The fling starts two things at once: the category list decelerates, and the tab bar slides down out of the screen. While that is happening, a tap where the bar still shows does not reach the tab. My guess is that hit testing either uses the bar's final, off-screen frame instead of where it is drawn, or that a gliding scroll view claims every touch so it can stop the glide. The bar sits over the list, not inside it, so neither rule should apply. A touch that lands on the bar as it appears on screen belongs to the bar. Only a touch on the list itself should stop the glide.

I prefer a general rule in the scroll view and touch handling over a special case in the tab bar. The same problem would otherwise come back for any overlay. The sliding animation already allows user interaction, so taps should be hit-tested against the bar's presentation frame. Once the bar is fully below the screen, a tap at that spot should fall through to the list and stop the glide, as before.

I'll cover this with two tests. The scroll-view test puts a bar with a tap recognizer over a flung list, in four cases: the bar in place, the slide just begun, the slide half way, and the bar gone. It checks the tap count, whether deceleration continues, and whether the content offset keeps moving. This tab-road test runs the real flow at 0.02 s and 0.15 s after the lift. It asserts the list is still decelerating and the bar is marked slid away, then taps the tab where the presentation frame puts it. The tab must switch on that first tap, and after settling the bar must be visible again.